The graphics headers, sources and tests break lines at a narrower width than the line length the rest of the codebase allows, and one test file has its include order out of step. Reformat everything to the project's line-length and include conventions, so that future diffs stay free of formatting noise and the style stays uniform.

In the Graphics header, the WriteWrapped declaration is split across two lines even though it fits on one at the width used elsewhere. The same narrower wrapping shows up in several other places. There is the Font::DrawString declaration, and the MemoryImage BlitStretched and BlitTransformed overrides, which also have a stray blank line after public. In the Graphics implementation, the srcRect bounds checks and several call sites are wrapped the same way. In the tests, the panels array and some long initializer lists are laid out by hand, and the own header is included first, on its own, not sorted with the other framework headers. This is probably a formatter run under a different column limit.

I only re-flow the text. Signatures, default arguments such as lineSpacing = -1 and JUSTIFY_LEFT, and the bounds conditions all stay token-for-token the same. So no behaviour changes. The existing tests should still compile and pass without edits to their logic, and that is the check.